Windows placed from their twip positions can end up partly off the screen. On a scaled display the main window at its stored position runs past the bottom right of the available area, so its link and other parts can't be reached. A window placed or centred this way should be kept within the screen's available area. If it fits, it should stay exactly where it was put. If it is larger than the area, its top left corner should stay visible.

Right now moveToTwips converts the twip point to pixels and moves the window there without checking anything. centreOnScreen centres the frame on the screen's available geometry and moves to its top left, which can go negative when the window is taller or wider than that area. On a 1600 x 1200 screen at scale 2 there are only 800 x 600 device-independent pixels to work with. A 774 x 570 window at (333, 133) therefore overflows to the right and bottom. I'll add one helper that both paths share. It takes the frame and the available rectangle and pulls the right and bottom edges in first, then the left and top. Doing left and top last means an oversized window keeps its top left on the screen instead of its bottom right, so the title rows stay reachable. A window that already fits is left untouched.

For moveToTwips I'll use the screen containing the target point. If the point is on no screen, I'll fall back to the primary screen. If there is still none, the window moves to the raw target. Clamping to the whole virtual desktop is the alternative, but it could leave the window straddling a gap between monitors. The test file needs QScreen. The tests should pin down four cases. A fitting window lands at its twip position. The main window at scale 2 sits exactly inside at (26, 30). A centred window that fits stays centred. A too-tall centred window gets top 0.